The detector works out the rate of the decimated signal, filter_rate divided by decimation, again and again, in every function that needs it. That covers the rhythm judgement, the borrowed-overtone check, the overtone-place check, the pulse-beside-movement search, the half-rate line test, the cutoff update and the per-sample detection. Each copy is the same cast-and-divide expression. If one drifts, the spectrum and the detectors would quietly disagree about the sample rate. I want that rate to have a single definition that all of these places use, with no change in behaviour.

In the Detector today, the decimated rate is spelled out in full wherever it is needed. The expression casts params.filter_rate and params.decimation to float and divides one by the other. It appears in judge_rhythm, borrowed_overtone, check_overtone_place, pulse_beside_movement and line_at_half_rate. It also appears in update_cutoff, which feeds it to design_adaptive_lowpass, and in detection_sample, which turns it into ms_per_step. Every copy is identical now. The trouble is maintenance. The frequency-to-bin mapping in overtone_share, overtone_offset_pct and power_at has to use the same rate as the adaptive low-pass and the beat timing. With separate copies, nothing enforces that.

I plan a small const member, decimated_rate(), declared in the class header next to the other helpers. It returns exactly the same expression, and each local `const float rate = ...` then calls it. I keep the local `rate` variables rather than writing the call into each use. They read well, several functions use rate more than once, and the bodies stay as they are. A stored member set once at construction would be another choice. But params are probably reachable and could change after construction, and computing the value on demand keeps today's semantics with no caching hazard. An inline one-liner costs nothing.

As for edge cases, the division and the casts stay as they are, so a zero decimation behaves just as it does now. This change neither guards against it nor introduces it. Float rounding is identical because the operations and their order are the same. The function has to be const, because line_at_half_rate and other const members call it. Other files in this pass make unrelated tidy-ups, such as replacing a list of using-declarations from guard_common with a using-namespace directive. Those do not touch this logic. I should still grep for any remaining copy of the expression, for example in tests or tools, and decide whether to point those at the helper as well.

Tests should show that nothing moves. Running the existing detector tests on recorded or synthetic signals should give the same intervals, rhythm verdicts and trace values (overtone_share, overtone_pct) bit for bit. A direct check that decimated_rate() equals filter_rate / decimation for the default params would pin down the definition itself.